Two benchmark programs each keep their own copy of the generated-map recipe: 3,000 or 30,000 cells, 32×34 units, a traced point every 2 pixels, seed 42. The copies can drift apart without anyone noticing, and then the two programs no longer measure the same maps. The recipe should be defined once and used by both programs, including this one's `--write-map` command. The composition benchmark also needs sparser variants of the 3,000-cell map, so the comparison can show how batch composition cost depends on records per pixel.

This benchmark file has its own `Recipe(cells)`. It builds a `MapRecipe` with unitW 32, unitH 34, step 2, kinds on, extraPositionEvery 10 and seed 42. Three places use it: `Prepare`, the setup of `BM_ReMakeLineClick`, and the `--write-map` path in `main`. There, the seed and damage mode are overridden afterwards from the command line. The other benchmark program has a function called `Generated` with the same fields, and it also has a `GenerateLarge` that scales a 3,240-cell map to 8126×4758. That second program is about to grow sparse variants that need a step parameter. If I add the step to only one copy, the two copies drift apart.

I am moving both helpers into a shared `BenchMaps.h` under namespace `benchmaps`. This file then calls `benchmaps::Generated(cells)` in all three places and drops its local `Recipe`. I could instead keep the local function and make it forward to the shared one, but that would keep a second name for the same thing. Replacing the calls directly is clearer. The sparse maps call `Generated(3000, 6/10/16)`, so the shared function needs a step argument. It has to default to 2, because the one-argument calls here must still produce step 2 and therefore the same maps as before. The header needs a look to confirm that default. It also has to work when included from two translation units, which probably means the functions are inline. The `--write-map` overrides still apply to the returned recipe, so that path behaves as before.

A useful check is that `--write-map` with the same cell count and seed writes the same file before and after this move. The records and pixels counters reported by `Prepare`-based benchmarks should also come out unchanged.